The simulator and the stomplet tool each keep their own copy of the MIDI-system choice. That means two enums, two parsers and two "ALSA when /dev/snd/seq exists, else JACK" checks, and these can drift apart. Both programs should resolve --midi-api and its default the same way, from one shared definition.

In the simulator's main, a local UseJack(SimMidiApi) returns true for an explicit kJack. For kDefault it checks whether /dev/snd/seq exists and picks JACK if it does not. The result then goes to ports.Open. This duplicates DefaultMidiSystem, which sits beside the RtMidi factory, and the CLI's SystemOf mapping. The root cause is that each program has its own tri-state enum. I'll hold the option as std::optional<MidiSystem>, where empty means "use DefaultMidiSystem()". That covers the default case without needing a third enum value.

Here, main becomes options.midiApi.value_or(DefaultMidiSystem()) == MidiSystem::kJack, and UseJack goes away. MidiSystem and DefaultMidiSystem move out of the RtMidi header into a shared midi/MidiSystem.h. Both argument parsers call one ParseMidiSystemOption, so its error text should be checked. Tests should pin down that the default leaves midiApi empty and that "alsa" and "jack" give the matching MidiSystem values.